When the program runs from an installed location, it keeps its files in the user's data directory. After the first start, those files never pick up fixes from an update, because files that are already present are never overwritten. I want updated shipped files to reach users whose copies are unchanged. Files the user edited or added must be left alone, and the history file must never be replaced. That way an update delivers its improvements without destroying user work.

Right now seedProgramDirectory creates the target, then copies every file under the source that the target lacks. It keeps the tree's shape, skips executables, and never touches a file that already exists. This keeps user edits safe, but it also means a shipped file is frozen at whatever version was copied first. The cause is that the code cannot tell "the user changed this" from "this is just our old copy." A timestamp comparison alone would overwrite user edits. I want the approach package managers use for configuration files. I will keep a record in the target, stored under the name kShippedFilesRecord, with a SHA-256 of each file as copied. If a file's current hash still matches its record, the user hasn't touched it, so it can be replaced when the shipped file is newer. A file that doesn't match, or one that was never recorded, is kept. Writing the record in sha256sum format costs nothing and lets a user run `sha256sum -c` to see what they changed.

Powerball.dat is user data, so it is copied only when missing. Replacing a file is best effort: on failure the old file stays, and the next start tries again. A missing file that cannot be copied, or a target that cannot be created, still throws FileError. The record is rewritten on every run. The chooseProgramHome comment needs to point to the new behaviour. Tests should pin down five cases: an unchanged file gets updated, an edited file survives, a user-added file survives, the history is never replaced, and the record's format and contents are correct.